ParseNumber reads a huge literal with a negative exponent, such as "1" followed by a few hundred zeros and "E-9", as 0, because it treats any out-of-range result with a negative exponent as underflow. That value really overflows a double and should be refused like other too-large numbers, not silently turned into zero.

Today, when std::from_chars reports result_out_of_range, ParseNumber looks only at negativeExponent. If the exponent is non-negative it returns nullopt as an overflow. Otherwise it sets value to 0 as an underflow. That shortcut breaks when the mantissa itself has hundreds of digits: the exponent's sign says nothing about the magnitude. I could count digits and work out the effective exponent myself, but that copies the parsing rules and invites off-by-one mistakes. A simpler route is to parse the same text again into a long double. If that works, comparing it against std::numeric_limits<double>::max() settles which way it went. If long double is no wider on some platform and also fails, I keep the old negativeExponent rule as the fallback. That needs the <limits> include.

The test adds a row to AcceptsTheFileSyntaxOnly: a "1" with enough trailing zeros to exceed the double range, followed by "E-9", which must yield nullopt. The existing rows still pin the real-underflow path, "1e999" overflow, and the rejected forms.